The setup that a forked test process runs to play a teammate at a shared folder is written out inline in the planter. It drops into the teammate's account, dies with the test, and watches the folder for new names. Other race-style tests need exactly the same setup. It should be available once in the test kit so each test doesn't re-copy it.

Today `Planter::plant_forever` does the whole preamble itself. It sets `PR_SET_PDEATHSIG` to `SIGKILL`. It sets the supplementary groups to the teammate's gid plus the team gid, then calls `setresgid` and `setresuid` to that account. It opens the folder as an `O_DIRECTORY` descriptor and adds an inotify watch for `IN_CREATE | IN_MOVED_TO`. On any failure it calls `_exit(2)`. None of this is specific to planting. It is the generic "become the teammate and watch this folder" step, so I'm moving it into the test kit next to `Team`. It returns both descriptors as a small struct, so the caller can use structured bindings and keep its loop unchanged.

The order matters and stays as it is. Groups are set before the gid, and the gid before the uid, because once the uid is dropped the others can no longer be changed. The open and watch happen after the drop, so they run under the teammate's permissions. Exit status 2 on failure stays the same, and I'll document it in the header, since parents probably check for it. Both descriptors keep `CLOEXEC`. The planter needs the new testkit include. Existing planter-based tests should behave identically and are the check here.